The player cannot tell whether the audio output can reach the listener right now. When the sound server or device goes away, it just retries quietly, and the reason is lost. We want the output's current availability readable from any thread, and the reason for each loss logged once rather than again on every failed retry, so logs stay useful.

Today this header holds the output health counters as atomics, but nothing records whether the output currently reaches a device. The PulseAudio output reconnects after a pause and never says why it lost the connection. I want a small shared piece that each output's own thread updates, marking when the device is reached and when it is lost with a reason. Any thread can read a `deviceAvailable()` answer through an atomic bool with acquire/release. A retry loop would otherwise log the same failure over and over, so I keep the last reason. It only needs to be a plain string because only the output's thread touches it. On a loss I log if we were available before or if the reason changed, and being reached again clears the last reason.

The outputs use no Qt, so logging goes to stderr as a single fprintf per line with a fixed prefix. That keeps lines from different threads from interleaving. The Pulse output then reports context-creation failures in its own words, and connection losses with `pa_strerror` text. A test should pin that one reason gives one log line across repeated retries, that a new reason or a loss after recovery logs again, and that availability flips as expected.